When a read-back run succeeds but the data is not saved, the status line still shows the plain "PROGRAM OK" time. It gives no sign that the data is gone. The operator also gets only one try after a failed write. The line should say the data was not saved, and the operator should be able to pick another file.

Today runMessage in RunTexts takes only the failed step and the seconds. A successful run therefore always prints kRunSucceeded, whatever happened to the read-back. saveReadBackData gives up after the first failed write, and the run still reads as a plain success. The header also has formatRunTime, which builds a success line from two counter values. I will have runMessage take the whole RunFinished. It can then use finished.ok(), finished.seconds and finished.readBackLost(), and append " — odczytu nie zapisano" when data was read but not saved. Adding another flag parameter would only grow the argument list each time the outcome gets a new fact.

formatRunTime leaves the header. Its wrap-safe subtraction moves into a secondsBetween helper next to the clock, which the executor also uses in place of its own division. Tests that used formatRunTime get a local version. saveReadBackData loops while the prompt offers another try. Tests should check the suffix after a cancel and after a failed write, and that a successful save leaves the line ending in " s". They should also check that a prompt which does not offer another try is asked only once.